The CAN reader thread and the simulated node both wake every millisecond, even when the bus is idle. They learn of received frames only through the driver's receive notifier, and the callers have to install that notifier and later clear it themselves. The result is a constant CPU cost on an idle bus and a fiddly start/stop sequence. On POSIX, the timer-driven thread should sleep until the driver actually has frames, or until the routine says it next has work, and it should be no harder to stop than it is today. Windows may keep its multimedia-timer ticks.

Today PeriodicTimer only knows how to run a routine every period on absolute deadlines. wake() cuts the sleep short. Callers like the session's startReader and SimNode::start hook the driver's receive notifier to call wake(), then set a 1 ms or timerResolution period. On stop they must clear the notifier again, and the order matters. The POSIX side sleeps on m_cv under m_mutex, with m_woken and m_stopRequested guarded by that mutex. So an idle bus still costs a thread wakeup every millisecond. Frame latency hangs on a notifier callback that runs on whatever thread the driver uses.

The driver can now block in waitForFrames(timeoutMs) and be released by interruptWait(), so I want a second start mode built on that. startOnFrames(driver, routine) runs the routine at once. After each run it reads back a NextRun: how long until the routine next has its own work, and whether a frame arrival should wake it sooner. When onFrames is set, the POSIX loop sleeps in driver.waitForFrames with the timeout capped at kIdleWakeMs. When it is not set, the loop sleeps on the condition variable until the deadline through a new sleepUntil helper. A routine that stopped for want of room must clear onFrames. If it doesn't, the frames still waiting would make waitForFrames return at once, and the loop would spin. A driver that cannot wait for frames gets polled every kMinPeriodMs instead. I could have kept the notifier and simply lengthened the period. That still leaves the notifier plumbing and the callback-thread coupling in every caller, so I'm moving the waiting into the timer instead.

Concurrency is the tricky part. wake() and stop() now have to interrupt a thread that may be blocked inside the driver, not on m_cv. So wake() should flag m_woken and call interruptWait on the current driver, and stop() the same before it joins. That is why m_driver becomes an atomic pointer, set by startOnFrames and cleared by stop. m_woken and m_stopRequested become atomics, because the thread checks them outside the mutex, which now guards only the cv wait. The routine members stay plain because each is set before the thread exists. Windows has no wait in the adapter library, so there startOnFrames just calls start(minPeriodMs(), ...) and drops the NextRun result.

Callers change with it. SimNode::step returns the milliseconds until its next heartbeat, kNoWorkDue when the heartbeat is off, and 0 when it hit kMaxFramesPerStep. Its start maps that into NextRun with onFrames set to due != 0, and writeValue wakes the timer so a new heartbeat period applies at once. The session drops its notifier plumbing and returns reader.runScheduled(timerResolution). Tests that used setReceiveNotifier need to move to waitForFrames/interruptWait. The ThreadedNode test helper probably needs a look as well.

Tests should pin down a few things. waitForFrames sleeps the whole time-out on an empty queue. It returns promptly when a frame is queued, when interruptWait was called earlier (the interrupt is sticky until the next wait), and when a frame arrives mid-wait. For the timer itself, stop() must return promptly while the thread is blocked in waitForFrames. A routine asking for no frame wake must not spin while frames are pending. Finally, a long idle period is capped so the routine still runs about every kIdleWakeMs.